When the serial device behind a port vanishes (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), clients are never told. They are also not told when it comes back. The port should tell every client once on loss and once on return. It should use new codes that clients can see: spoDeviceLostError (1005) and spoDeviceBackEvent (5). It should use no processor time while the device is gone.

Today COMM_PORT_START_MASK is 0x01FB. That covers EV_RXCHAR, EV_RXFLAG, EV_CTS, EV_DSR, EV_RLSD, EV_BREAK, EV_ERR and EV_RING, and leaves out EV_TXEMPTY. The driver signals a vanished device with EV_EVENT1 (0x0800) and its return with EV_EVENT2 (0x1000). With neither bit in the mask, the port's wait never hears of them; the driver comment says the wait instead ends with ERROR_DEVICE_NOT_CONNECTED. Adding both bits gives 0x19FB. This lets the port-event task report loss and return as ordinary events. I could handle that error code instead, but then the task would have to re-arm its wait and might spin. With the bits in the mask, the wait simply stays pending while the device is gone, so the comm-port thread sleeps.

HandleEvents has to check the two new bits after the data and line bits, because those happened first. It sets m_bDeviceLost and fires spoDeviceLostError through FireEventNotification, then on return clears the flag and fires spoDeviceBackEvent. Send must fail with E_FAIL while the flag is set. The type-library enumerations need the two new values. A test should pin down both values, a single notification per transition, and that clients receive again after the device returns without reconnecting.